The window registry and its open-request type sit in a separate `shell` namespace and headers path. Feature modules like machines and parties have to reach into the shell layer just to register or open windows. The registry should belong to the platform UI layer, as plain `ravelmon::WindowRegistry`, so features depend only on platform.

Today the hopper window header forward-declares `WindowRegistry` inside a nested `ravelmon::shell` namespace. `registerHopperWindow` takes a `shell::WindowRegistry &`. The matching source includes "shell/window_registry.h" and names `shell::OpenRequest` in the registration lambda. That couples the machines feature to the shell. The registry is really a platform UI service, used the same way by the clients and machines windows. So I am moving `WindowRegistry` and `OpenRequest` to the top-level `ravelmon` namespace, with the header under platform/ui. I am not adding a `using shell::WindowRegistry` alias in each feature, because that would keep the shell dependency alive in name.

In this header the fix is small. The forward declaration of `WindowRegistry` moves next to the other `ravelmon` ones, and the `registerHopperWindow` parameter drops the `shell::` qualifier. The other places that still qualify these types also need updating, in the same change so everything compiles together: the hopper source, ledger pages, TFMaquinas, TFClientes and ClientsResident, plus the widgets includes that move to platform/ui. There is no behaviour change. The existing window-opening tests only need to keep building against the new header path, and "TFHopper" must still resolve its "Maquina" preset.